The shared test helpers have terse, unclear names. `W` turns UTF-8 into a wide string, `U` goes the other way, and there are also `TempDir`, `ReadFileBytes` and `WriteFileBytes`. The header is just called `TestSupport.h`. Anyone reading a zip test has to look up what these do. The helper names should say what they do, and the header name should show it belongs to the zip tests. Test behaviour must not change.

This file checks `SameFileName` and `FileNameKey` against Windows' idea of equal file names. It builds its wide strings from UTF-8 literals through `W`, because a wide literal cannot carry "日本/ａ.txt" portably. The problem is only the name: `W`, and its partner `U`, say nothing about direction or encoding. So I am renaming them in the support header to `FromUtf8` and `ToUtf8`. At the same time I rename the header to `ZipTestSupport.h` and the other helpers to `TTempFolder`, `ReadBytes` and `WriteBytes`.

I am keeping the parameterized cases as UTF-8 narrow strings and converting at the call site. Rewriting them as wide literals would also mean changing the `<<` failure messages, which print `c.a` and `c.b` as narrow text. Plain ASCII wide literals like L"a//./b.txt." can stay as they are. Every test file that includes the old header needs the same edits. Probably `ToUtf8` must still accept a vector of wide strings, as `U` did for `VerifyZipFile`'s result, so I need to check the overloads. No test expectation changes: the comparisons, including both orderings of each name pair, should pass exactly as before.